The tests build raw server reply bodies through two helpers that live in unrelated places: one in the main-window test helpers and one in the race test helpers. The race card, race day, waiting room and spectator stand tests each reach into whichever namespace they happen to include. A card test should not depend on the main-window test suite just to write a reply, and two builders for the same wire format can drift apart. I want one shared reply-body builder in the common test support that every test uses, with no test behaviour changed.

Right now the race card tests write every hostile, refused or good reply that is not a whole card through maintest::Body, given a reply code such as "RA1", "RA3" or "RA5A" and a QStringList of fields. The spectator stand tests use racetest::Body for "RA11" and "RA17" and maintest::Body for "VE1". Both helpers build the same kind of string: a code followed by fields, probably joined with the "[^" separator that the waiting-room test splits on. The actual delivery still goes through maintest::Deliver, the harness Answer, or FakeServer::Reply on a connection.

The root problem is where the helper lives rather than what it does. The reply format belongs to the server protocol, not to the main window or the race screen. Test files that only care about the card or the waiting room pull in main-window test helpers for the body builder. Having two copies also lets the encodings drift apart without anyone noticing. Shared helpers such as FakeServer, WaitUntil, Asked, FailedRequest and WidgetsShowingMarkup already sit in testsupport, so the body builder belongs there too, as testsupport::Body.

I thought about keeping maintest::Body and having racetest::Body forward to it. That keeps the wrong dependency and still leaves two names for one thing. Moving the entry-specific builders (CardBody, EntryFields, HeaderFields, StartFields) is also out of scope. They encode domain records, not the generic envelope, so they stay in entrytest and racetest. Only the generic Body moves. maintest::Deliver stays where it is, because it drives the main window's connection and really is main-window specific.

In this file the rename touches the hostile-reply array, the refused cards, the stand-by and rider loops, the error loop over "RA2" to "RA5A", the fee test's FakeServer::Reply, the cup racecourse test, the confirmation and comment tests, the markup test, the dialog tests, the failed-request cases, the lobby-refresh test, and the closed-window test. The longer namespace pushes several Answer("RA2", ...) calls past the line limit, so those need re-wrapping. The race day, waiting room (PracticeBody, UpdateBody, the refused headers, the hostile updates) and spectator stand (StandBody, the RA11/RA17 replies, the hostile cases) files change in the same way. The old helpers should then go away so nothing keeps using them. Any other callers, and the test build's file lists, still need a look.

Edge cases matter because the builder is fed odd input on purpose. An empty field list (as in the "RA3", "RA6", "RA8" and "VE1" cases) must still produce a well-formed body with just the code. An error marker "E" followed by a message must come through unchanged. Very long lists, like the 400 "x" fields after "RA1", must not be truncated. Fields that are not numbers, such as "7abc", "1x" and "40000000000", must be passed through verbatim so the parsers under test still see them. The new builder has to produce byte-for-byte what the old one produced, or the hostile-reply expectations would quietly test something else.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The hostile and refused cases must still leave rows, money and state untouched. Exact request strings such as "RA2[^1[^7[^12345[^pw[^42[^" and "RA4[^1[^12345[^777[^騎手花子[^" must still match. UserMoney must still end at 980 after a good entry. The spectator stand must still close on "RA17". If any of these shift, the two old builders were not identical, and I would need to settle on the correct encoding first.